Several window and dialog classes expose accessors for widgets and actions that nothing calls any more, probably left from earlier test hooks. They widen the public interface and mislead readers about what is used. The public surface should match what callers actually need.

In this header the alarm controller offers DialogAction and PaneAction as accessors for m_action and m_paneAction. I believe no caller uses them, and the same pattern runs through the other headers: Preview, CommLossField, RemoveButton, Unit1, CyclicBox, Octet, LanChoice, HostNameEdit, OrientationRadio, ClearButton, PrintButton and others. Since tests drive these classes through their accessors, every unused one looks like a supported hook when it is not. So I drop only the unused getters and keep the members, because the members are still wired to menus and layouts. Marking them deprecated would only put off the cleanup. I also rename the AddRideThroughBox parameter to dlg. The comment above it already says which dialog is meant, so the shorter name costs nothing.

Before removing each accessor I need to grep the whole project, tests included, for callers. This matters most for Model() on Crs232, which returns a mutable reference. There is no new behaviour to test. The check is simply that everything still builds and the existing tests still pass.